The value boxes that show live readings are repainted many times a second while records stream in. Each repaint has the style redraw the box's rounded, antialiased frame, and that costs more than drawing the number inside it. Repainting those boxes should be cheaper. They must still look the same as before, in every size and background colour, so that nobody can tell a change was made. The existing panel-comparison test should prove this for line edits too.

Today valueBox builds a read-only QLineEdit that uses the application style as it is. On every text update the style draws PE_PanelLineEdit from scratch, with its antialiased rounded border. I plan to route these boxes through a shared QProxyStyle that draws the panel into a pixmap the first time and then copies that pixmap on later paints, keyed in QPixmapCache. The key takes size, state, palette cache key, line width, direction and device pixel ratio, so a change in any of these gives a fresh picture. I use one proxy for the whole application, not one per widget, so every box shares the cache. Caching the whole widget instead would not work, because the text changes constantly. The pixmap starts transparent, since the style leaves the corners to whatever lies behind.

That transparency is the edge case the test has to allow for. Drawing the panel into a transparent pixmap and then blending it onto the parent is not bit-identical to drawing it in place, and an edge pixel's channel can come out off by one. So the new check in the test compares a styled edit with a plain one channel by channel, with a tolerance of 1. It runs over two sizes and two Base colours, with text set, so it covers both a cache miss and a palette change.